When the keychain hangs, for example a Secret Service waiting to be unlocked, the station freezes the panel at start-up because it reads the passcode and saved addresses synchronously. The panel should stay responsive. Listeners should be held back until the passcode is known.

Today the Station constructor calls addresses_.passcode() and addresses_.saved() directly. A keychain that doesn't answer therefore blocks the whole UI. I'm turning those reads into coroutines that return tasks and reading them in loadSecrets, a coroutine the constructor starts. Anything else that calls them then has to await. The link-mode tests call client.passcode() directly to check what was stored, so they now wrap it in QCoro::waitFor. They still compare against "pw" in one test and expect an empty optional after a failed claim in the other.

The file-scoped tests stay simple this way. They don't need to become coroutines for a single check, and waitFor runs the event loop until the task finishes. The assertions themselves don't change: the same name still only updates the passcode, and a failed claim still leaves the passcode unset. Any other test that reads the passcode or saved addresses synchronously probably needs the same wrapping and still needs a look.